Closing the X11 editor from a host that holds the plugin's instance lock can hang. This happens when the fallback tick thread is waiting for that same lock to hand a click to a control. Closing or reopening the editor under the instance lock must finish promptly and leave no child windows behind.

Right now a tick holds editorLock and spins in AcquireInstanceLock until TryLock succeeds. It gives up only once `closing` is set. CloseWindow takes editorLock first, to check `conn` and `inTick`, and only then sets `closing`. So if the host calls effEditClose while holding the instance lock, CloseWindow blocks on editorLock. The tick keeps waiting for the host's lock, and neither side moves. OpenWindow has the same problem, because it takes editorLock to read the old position before calling CloseWindow. Resize also takes editorLock and can get stuck the same way.

I don't want to drop the recursive lock. Instead, a thread that is about to wait for editorLock announces itself. I add a RAII counter, LockWaiter, over `lockWaiters`, and AcquireInstanceLock bails out of its wait whenever that count is above zero. The `inTick` check can no longer be read before taking the lock. I replace it with an atomic `tickThread` id, which keeps a call made from inside our own tick a no-op. CloseWindow decides whether anything is open from `windowId`, not from `conn`. OpenWindow sets `closing`, stops the fallback and destroys the connection itself. A test should hold the instance lock, queue a click for the fallback thread, call CloseWindow, and check that the window is closed and the host has no children.